Two things go wrong on Windows. First, a folder the system reports in lower case, such as "c:/Users/ann/AppData/Roaming", is not recognised as lying on drive "C:", so it gets no drive form. Second, when a profile's application-data folder is redirected to a network share that no drive letter maps ("//files/profiles/ann/…"), that folder has no drive form at all. The drive letter should match in either case, with the names after it still compared exactly. A share that no letter maps should get the last free letter, so the application-data folder always has a drive.

Today IsSameOrBelow compares the folder-length prefix of the path byte for byte with the folder, then requires that the path ends there or continues with '/'. A drive root held as "C:" therefore never matches "c:/Users". I only want the letter compared without regard to case. So when the folder's second character is ':', I treat the first character as the letter and compare it with EqualsIgnoringAsciiCase, and compare the rest exactly. I keep the case of the names after the letter, so "/data" still differs from "/Data". I move the length and separator check to the front, so "C:x" is still refused against "c:".

For shares, I add DriveTable::AssignShareOf. A small helper cuts a UNC path down to "//server/share". It returns nothing when there is no leading "//", when the server name is empty (as in "///x"), when there is no slash after the server ("//files"), or when nothing follows that slash ("//files/"). If the path already has a drive form, because an existing drive holds it, I change nothing. Otherwise I walk the letters from 'z' down to 'c' and take the first one not in use. The drive is a Network drive whose label is the share written with native separators. If no letter is free, nothing happens. Picking the last free letter follows the usual Windows habit for mapped shares and keeps clear of local drives.

The Platform constructor has to run this on folders.configHome before anything else builds from the table. I should check that this matches the application-data folder in every place it is used. Tests should cover lowercase and uppercase letters, names kept exactly as written, "C:x" refused, a share getting 'y' when 'z' is taken, the label form, a share already held, the malformed shapes above, and a full table.